The reader's string primitives, `read_string` and `read_string_view`, trust that the caller has already peeked a quote. When the cursor stands on a number, a brace or the end of input, they do not report a clean syntax error. A decoder that reads strings straight from the text needs them to fail with "expected `\"`" at the right position, or with an EOF error at the end. Separately, a misspelt `true`, `false` or `null` reports "expected value". It should report "expected ident" at the offending byte, so that callers get a precise message.

Today `read_string` clears its output and hands straight to `parse_string`. `read_string_view` starts scanning at `cursor_ + 1`, so it skips whatever byte the cursor is on, quote or not. The header comment says the primitives "never check what the caller peeked". That is fine while every caller has already seen a quote. A direct decoder that asks for a string where the text holds `5` or `{` would probably misread the text rather than fail. So I am giving both public readers a cheap check up front: an inline `at_quote` that passes when the cursor is on a quote, and otherwise calls an out-of-line `not_at_quote`. That function records "EOF while parsing a value" at the end of input, or "expected `\"`" at the cursor, and returns false. Keeping the failure path out of line keeps the inline fast path small.

`member_step` already knows a key's quote is there once `object_step` returns `item`, so paying the check again there would be wasted. I am splitting the body of `read_string_view` into `string_view_at_quote`, which `member_step` calls directly. The fallback inside it, for escaped text, can no longer call `read_string`, because that would check again. It clears `scratch_` and calls `parse_string` itself. The header comment changes to say the string readers do their own check and trust the caller for everything else.

In `parse_literal`, a mismatched byte now fails with "expected ident" instead of "expected value". Running out of input mid-word still gives EOF. Tests should pin down the literal cases: `t`, `nul` and `fals` cut short; `tx`, `nuLl` and `falsy` misspelt, with their columns; a broken literal inside an object; and run-ons like `truex` and `[nullx]`, which fail later as trailing characters or a missing separator. For the string readers, both variants should fail after a `peek` on `5` (column 1), on ` {` (column 2, since peek skips the space), and on empty input (EOF at column 0).